When a booking creates an open item, insertItem builds and prepares a fresh INSERT statement against the database connection every time. The other open-item statements (lookup, update, remove) are already prepared once per partner side and reused. Posting many bookings pays this repeated preparation cost. Inserting an open item should reuse a prepared statement the same way, with no change in what gets written.

Today OpenItemPosting::insertItem calls InsertOpenItem with e.app().UniDBConnection1. That function builds the column list and the ?1..?n placeholder list, constructs a new Query, binds the values and runs it. Meanwhile Statements::PerKind already holds QryGetOPfromBeleg, QryGetOP, update and remove for each side, prepared once from the connection. The insert is the odd one out. My plan is to split the SQL text generation into InsertOpenItemSql(side) and add an InsertOpenItem overload that takes a Query&. It calls q.reset() before binding so leftover state from the previous run does not leak into the next. The Connection overload stays and just wraps the new one, so other callers keep working. A new PerKind::insert member is prepared from InsertOpenItemSql(k.side), and insertItem passes statements(e).of(customer).insert.

I keep the SQL in one place rather than copying it into the Statements constructor, so the column order and the binding order cannot drift apart. That matters because binding uses positional ++k indexes. One edge case is OP_Nr <= 0, which binds NULL. Reuse must not carry over the previous item's number, and the reset should handle that. A test should insert two items in a row through the same statement, one with an explicit OP_Nr and one without. It should then check that both rows exist with the right columns, and that the second row was assigned its own number rather than repeating the first one's.